When a file's picture cannot be taken by the target format's video encoder (for example, it is too wide), the whole conversion fails. The output should still be produced with its sound alone, and the log should say that the video was dropped.

Right now OpenOutputEncoders calls avcodec_open2 for each output stream. On a negative result it calls FailWithMapping with the "Error while opening encoder for output stream" text, and that ends the run. A refused video encoder therefore loses the audio as well, even though the sound could be encoded on its own. I keep the same message but build it first. Then I ask SoundAloneFallback(ost.St) whether the refused stream is video on an output whose sound can still be converted. If so, I throw EVideoEncoderRefused, a new FFmpegException subclass, so that a caller can tell this case apart from other failures. Every other case still goes to FailWithMapping as before.

The recovery sits above this function. Run calls TranscodeOrSoundAlone, which catches the exception, uses DropOutputVideo to make the output again without video, and logs that only the sound is converted. I would not try to skip the stream inside the encoder loop, because by then the output's header is half built. Encoders that are already open, recorded in run.OpenEncoders, probably need a careful teardown. The CLI test should pin down several things: the wide-picture input converted to m4a exits with 0, the log carries the "its video cannot be encoded for m4a" message, the output has no video stream, its audio codec is aac, and the duration is about one second.